Pending arrangements are dropped unapplied unless the command parameter table happens to install a sink, so flows silently lose arrangements whenever nothing has installed one. Starting commands should apply pending arrangements by default. Tests that swap in their own sink should also be able to put back whatever sink was there before, rather than clearing it.

Today the flow runner's g_arrangementSink starts as nullptr, and SetArrangementSink just overwrites it and returns nothing. The header comment says the command parameter table installs it. That means the default behaviour is to drop arrangements, and the FlowRun test that installs a counting sink resets it to nullptr afterwards. Once there is a real default, that reset would wipe out the default for every later test. I want the sink to default to a routine that calls ApplyArrangeOps on the current chara, using the flow, when both the command and StageState().m_lpCurChara are present. SetArrangementSink will then return the previous sink through std::exchange, so callers can restore it exactly. I prefer this to adding a separate reset-to-default call, because it also keeps any other installed sink intact.

In PendingArrangementsGoToTheNextCommandOrAreDroppedAtTheEnd, I'll keep the returned sink and restore it at the end of the test in place of passing nullptr. The test's existing expectations still pin down the behaviour. It expects 2 applications, with both flows' m_listArrange empty afterwards. The header comment needs rewording to describe the new default and the return value.